When a transmitter comes back, either after a firmware update or because it is plugged in again, the device update page keeps showing stale details. The page should refresh on its own with the identity the returning transmitter reports, so users can confirm which device and firmware they have before acting.

Today MainWidget creates the home page and the devices page and wires the home's onInitDeviceBtn to QDevicesWidgetForm::onInitBtn. Nothing tells the devices page when a transmitter reappears. The hot-plug watcher the home form owns does query the returning device's identity and emits identityQueryFinished when it is done. But nobody listens to that signal here, so the update page only refreshes when something else triggers it.

The simplest fix is to connect m_home->hotPlug()'s identityQueryFinished straight to QDevicesWidgetForm::refreshUpdatePage in the constructor. That sits next to the existing home-to-devices connection, so MainWidget stays the single place where the two pages are wired together. It also avoids adding a relay slot or making the devices page know about the home form. It needs the DeviceHotPlug header, and I should check that QHomeWidgetForm exposes hotPlug() and that the watcher outlives the connection. refreshUpdatePage now calls refreshPanels rather than only the device labels, so the whole update page redraws. A test should check that emitting identityQueryFinished causes the update page to refresh. Repeated plug-ins should each trigger one refresh.